The WAV writer only produces single-channel files, and its size tests check just two things: the header form (RIFF or RF64) and the data size. The writer now needs to take a channel count, so that callers can write more than mono. The tests should then also confirm that a plain mono 16-bit file still carries the ordinary PCM format tag, which every reader accepts. That matters because a mono file that some players refuse would be a silent regression. Nothing the header promises about size should change.

Today the test sink, StartOfFile, keeps the first bytes the writer emits. Its Header method walks the chunks from offset 12 and returns a pair: the form and the data-chunk size. For RIFF it reads the size from the data chunk's own size field; for RF64 it reads it from the ds64 chunk. The parameterised WavSize case builds a WavWriter from the sink, a name, the rate 16000 and a maximum sample count. It writes silence in blocks of up to 1 << 20 samples, closes the writer, and expects the form and samples * 2 bytes.

The writer is gaining a channel count, so the constructor takes it between the rate and the limit. Every use here passes 1. The declaration also moves to its own header, formats/wav_writer.h, so the include follows it. Other callers pass a channel count too: the compare tool's OpenPcmWriter and the recorder's StreamWavHeader now get 1. Any remaining callers of the old signatures still need a look. With one channel the expected data size stays samples * 2, because the samples are 16-bit.

A channel count opens a risk. A writer that supports several channels may be tempted to use a different format tag. Mono 16-bit output must keep tag 1, plain PCM, so I want the header check to see that tag. Rather than add a second parser, I extend Header to return a tuple of form, data size and tag. The tag is the two bytes right after the fmt chunk's eight-byte header, read little-endian with the existing number helper. If no fmt chunk comes before data, the tag stays 0 and the comparison fails clearly, which is the right outcome. The RIFF/RF64 size logic stays as it is. The test compares against std::make_tuple with the form, the byte count and 1u. The tuple's equality compares each element, so the unsigned literal against uint64_t is fine. This needs the tuple header included.

The refusal test, where a header that cannot describe the data must throw rather than wrap around, only needs the new constructor argument. Its sample limit of 8000 stays the same. Together the tests should pin down three things for mono output: the form chosen for each size case, the exact data byte count, and the plain PCM tag, whether the file ends up RIFF or RF64.